The turn checker raises false alarms and also misses a real fault. When the wallet event 13 runs and one player's money is already at its lower limit, SetState keeps that value at the limit. The players' total money then changes, and the checker reports this as the event making money, even though it is only saturation. The pick-up rule compares a player's lifetime successes with lifetime approaches. That lets a square award two successes from one approach without being caught. The checker should enforce the rule within each turn and accept saturation, so that reported faults are real ones.

Right now `ApplyChecked` calls `CheckSuccesses` after every SetState and every approach. It throws if `p.Love > p.Love2`, comparing the player's running totals. Those totals build up over the whole game. Once a player has approached a few times without succeeding, Love2 is ahead of Love. A later scene can then add more successes than it counted approaches, and the totals still look fine. The rule is really about cause and effect within a turn: a success needs an approach first. The check should count within the turn. Totals also carry any oddity from the starting state or from saturation of Love2.

I'll keep two per-turn counters in the driver, `approaches_` and `successes_`. Each is an array indexed by player number, sized `kMaxPlayers + 1`, and `PlayTurn` resets both next to `moneyMoved_`. A CountApproach adds one approach. A SetState adds its Love delta to successes. After that, I throw if successes exceed approaches, with a message naming the counts and "this turn". `CheckSuccesses` then has no callers and goes, including its declaration. The cno used as the index has already passed the `IsPlayer` check for SetState. For CountApproach I should confirm the same holds before `ApplyToState`. A negative Love delta simply lowers the count, which seems reasonable.

For the wallet, `Answer` snapshots `TotalMoney` and throws if `moneyMoved_` is nonzero or if the total differs afterwards. The field loop in `ApplyChecked` already computes the saturated result `expected` for each field. When `expected` differs from `was + delta`, the value was clamped. In that case I set a turn-wide `saturated_` flag, and `Answer` skips only the total comparison. The `moneyMoved_ != 0` test still runs, so a scene whose deltas do not balance is still caught. Only the comparison against the real total is relaxed, and only when clamping has happened. Clamping the expected total myself would be more exact, but the saturation rule lives in `Saturated`. Repeating it for a sum would duplicate it. The flag is coarse: any saturation in the turn, on any field, relaxes the total check. I accept that because the deltas must still sum to zero. `was` is int64, so the addition cannot overflow, assuming the delta fields are no wider.

For tests, the existing "success without an approach" case keeps failing, but it expects the new wording: "made 1 successful pick-ups from 0 approaches this turn". A new scene counts one approach and then applies Love twice, and it must fail with "made 2 successful pick-ups from 1". A scene with one approach followed by one success, carrying a money change as well, must pass cleanly.

The wallet test puts the other player at `INT32_MIN`, runs event 13 with the moving-money answer, and expects no fault. Player 1 should end at 14000 and player 2 should stay at `INT32_MIN`. The existing saturating-values case still has to pass, and so do the two wallet cases.